When a Defs folder in the settings file is a relative path, such as "reldefs", both the command-line query and the main window should find it in the folder that holds the settings file. The query should do this whatever folder it is started from. The window should do it at start-up, after switching to another compiler type and back, and after Setup runs start-up again. At present a relative entry is not reliably resolved against that folder, so the wrong folder or no definitions are found.

In the window's start-up, Timer1Timer takes the defaults, completes them with settings::completeSettings and reads the saved selection with settings::readSettings. It then uses DefsDirs directly. A relative entry is therefore probably taken against whatever the process's current directory is at that moment. That directory changes as the user picks types, because the current directory ends up in the chosen type's Defs folder. So after reading another type, or when Setup re-runs the timer from another type's folder, "reldefs" points somewhere else. The query has the same weakness when it is started in an unrelated working folder.

My fix is to resolve relative entries once, right after reading the settings, against StartDir, where the settings file lives. I'll add settings::resolveRelativeDefsDirs for this and call it in Timer1Timer. I prefer that over changing the current directory before each lookup, because the absolute paths then stay valid however the current directory moves later. The query should use the same helper, passing the settings file's folder. Entries that begin with "/" name a host folder and must stay as they are. Forms like ".\reldefs" and "sub\..\reldefs" should normalise to the same folder.

Tests should pin down these cases. For the query, run from C:\Users\Public with a single type, with all types after an earlier one, and through match on the selected type. For the window, check the list at start, after choosing type 0 and then 1 again, the resulting current directory, and a rerun of Timer1. That rerun should report no errors and write the catalogue "mB - PIC_mcus.txt" in StartDirectory.